Several test fixtures each tear down the desktop with their own hand-copied sequence, and the copies have drifted apart: some skip resetting the wait hook, the main form, the terminated flag or the test font. State can therefore leak between tests. Every fixture should reset the desktop the same complete way.

Right now AnimTest::TearDown, like the fixtures in FormFixture, ControlsTest and FrameworkTest, does the full cleanup by hand. It clears the wait hook with a lambda that returns false, deletes every form left on Screen, clears Application's main form and terminated flag, and turns the test font off. Other copies are shorter. MenuTest and ObjectsTest skip the wait hook, ParentImageTest skips the main form and the terminated flag, and DemoWindow only deletes forms and clears the main form. A stale hook, a leftover terminated flag or a font left on carries into the next test and makes failures depend on test order.

I'll put the full sequence in one shared helper, ResetDesktop in tests/support/desktop.h, and call it from every fixture instead of patching each copy. AnimTest keeps its checks on ActiveSlotCount and LockedControlCount after the reset. DemoWindow now also gets its font reset. That looks harmless, but it needs a look because that fixture probably never turned the test font on. A test worth writing: after ResetDesktop, Screen->FormCount() is zero and there is no main form.